The app toolbar's play-mode control deals in bare integer ids. The setter and getter, the change callback and the long positional setState all use plain ints, with constants for Toggle (1) and Hold (2). Callers then have to turn those ids into the synth's playback mode by hand. setState takes seven positional values plus a notify flag, so it is easy to pass them in the wrong order. The toolbar should speak the synth's own playback-mode type and take its state as one named bundle. Then wiring code and tests can't mix up ids or argument order.

Today the toolbar keeps the play mode as a two-segment control. It exposes it as an int. playModeId returns the selected index plus one, so Toggle is 1 and Hold is 2. setPlayModeId maps anything above 1 to the Hold segment and everything else to Toggle. onPlayModeChange hands out that int. setState repeats the same `modeId > 1` test inline and takes volume, legato, glide, rootBass, keyHints, flats and modeId as separate positionals. The constructor calls it with a row of literals (75, true, false, true, true, true, kPlayModeToggle) that a reader has to decode by position.

The real consumer is the synth, which already has a playback-mode enum in the dsp types. Instead of inventing a toolbar-local enum or keeping the int constants, I'll alias the synth's PlaybackMode as the toolbar's PlayMode. Then the callback carries the value the synth wants and the wiring needs no translation. The enum has more than two members; the tests at least use OneShot. So the mapping rule stays: Toggle shows as the first segment, and every other mode shows as Hold. I'll put that in one small helper in the anonymous namespace, segmentOf, and use it from both setPlayMode and setState so the rule lives in one place. Reading back gives Toggle for index 0 and Hold otherwise. That means OneShot round-trips to Hold, which matches the documented behaviour.

For setState I'll add a State struct whose member defaults are exactly the constructor's old literals. The constructor can then call setState with an empty State and notify false, and look the same as before. Designated initializers in tests make each field explicit. The body keeps its order: updating is set from notify, controls are set without notification, raisePlayStateChanged fires at the same three points, and the keybind texts are refreshed only when showKeybinds actually changes.

Other code has to follow. The header loses kPlayModeToggle and kPlayModeHold, and playModeId becomes playMode. Whatever wires onPlayModeChange to the synth should now pass the mode straight through. The sound page's onPlayModeChange callers and the wiring tests switch to SynthCore::PlaybackMode values. Any other users of the old constants or setState signature need a look.

Tests should pin the segment mapping: Hold shows as Hold, Toggle as Toggle, and OneShot as Hold, with the selected index checked directly. setPlayMode with notify should emit playstate, then the mode callback, then changed. Without notify it should emit only playstate. The initial state should read back as Toggle.